nxprint has no way to open a printer driver's own document settings sheet. A user who wants to pick paper, copies or other driver options and keep them has to hand a settings record to every print job. I want `nxprint settings -P <printer>` to show the driver's sheet and keep what the user chooses for later jobs. Cancelling must save nothing. With no desktop, the command should say plainly that it needs one and fail, not hang. This should be testable without a real screen, and the sheet should be viewable on a virtual display as a picture.

Today the host tests cover three things: the printer event that puts printer data where the host expects it, capability answers from the driver, and print refusing a job the driver rejects. The user-interface driver wrapper resolves DrvPrinterEvent, DrvDeviceCapabilities, DevQueryPrintEx and DrvDocumentEvent, but not DrvDocumentProperties. So nothing can raise the driver's sheet. A print job without a caller's record also has no saved settings to fall back on. The new command needs that entry point, a place to store the chosen record, and print reading the user's record first and the printer defaults after it. Alongside the command itself, this test file needs cases that fix the visible behaviour.

The first case is the missing desktop. I clear DISPLAY, WAYLAND_DISPLAY and NXPRINT_UI for the duration of the test so the program cannot find a screen or be pushed into the headless front end. Then I expect exit code 3 and the message "needs a desktop, and there is no display here". The test's `run` helper probably inherits the parent's environment, so I need a small RAII guard that sets or unsets a variable and restores the old value afterwards. Otherwise later tests in the same process could see a stripped environment.

The second case runs the sheet with NXPRINT_UI=headless and NXPRINT_SCREENSHOT pointing into the test root. The property-sheet code is to start a timer when that variable is set. The timer photographs the sheet on its second tick and then posts a cancel. So the command should exit 0, report "nothing saved", and leave a PNG behind. I check the eight-byte PNG signature and also require the file to be larger than 2000 bytes. A valid but nearly empty image would mean nothing was actually painted.

The third case exercises the real Qt front end on a virtual display. Here `run` is the wrong tool, because I need xvfb-run to create the display and an outer `timeout 60` as a guard in case the dialog loop never returns. So I fork. In the child I unset QT_QPA_PLATFORM and NXPRINT_UI so the program chooses Qt on its own, set the screenshot path, chdir into `work_`, and execvp `timeout`. The parent waits, then checks for a normal exit with status 0 and a valid PNG. The test skips when xvfb-run is missing, and skips under AddressSanitizer because the Qt loop sometimes hangs there. If NXPRINT_TEST_PICTURES is set, it copies the picture there so a person can look at it. The error code from that copy is ignored because the copy is optional.

The fork needs `<sys/wait.h>` and `<unistd.h>`. Each case first adds an "Office" printer with a FILE: port, as the existing tests do. The guard holds the variable name as a raw pointer, which is fine because only string literals are passed to it.

These tests do not yet cover a confirmed save or print picking up the saved record. That still needs a look once a way to press OK in the sheet exists.